After a successful run, the explorer prints nothing about where its report went, so the user has to know or guess the output folder. Worse, when the program is started from its own folder as `./t1_zoom_explore` with the default output location, the report can clash with the program file beside it. I want a single line on standard error saying where the report's index.html was written, after any progress bar is cleared and never with --quiet. I also want the default report to go to a folder whose name cannot clash with the program's.

Right now a successful run leaves standard error empty when it is a pipe. On a terminal the only thing written there is the progress bar, which gets erased at the end. The existing test in ReportRun checks for exactly that empty stderr, so nothing tells the user where the report landed. The default output location needs a look too. When the program runs as `./t1_zoom_explore` from its own directory, the default report name can apparently collide with the executable sitting there. I suspect the default is derived from the program's name, but I need to confirm how it is picked before I change it.

I will write one line at the very end of a successful run: "wrote " followed by the output directory and "/index.html". I build the path from the directory the user gave, not a canonicalised one, so a relative default prints as "t1_zoom_explore_report/index.html". The line is written after the bar has been erased with its clear-to-end-of-line sequence, so it doesn't land in the middle of the bar. --quiet suppresses it along with everything else. For the default location I pick a fixed, distinct directory name, t1_zoom_explore_report, rather than trying to detect a clash at run time. A constant name is predictable and can never overwrite the binary.

The tests pin each of these down. With a pipe and an explicit --out, stderr is exactly the one "wrote" line. On a terminal, stderr ends with the erase sequence followed by that line, ending in "\r\n" because the terminal translates the newline. Off a terminal, the same arguments give only the line, and --quiet still gives an empty stderr. A new test puts a file named t1_zoom_explore in a temporary directory and runs the real program from there with no --out. It checks the relative message, that index.html exists under t1_zoom_explore_report, and that the placeholder file's contents are untouched.